When the app quits while tracks are still being analysed, the waiting analyses are not withdrawn and the running ones are not stopped before static state goes away. Quitting should withdraw the queued work, stop running analyses within a bounded wait, apply no late results, and report whether everything ended.

Right now the library header only offers saveBeforeQuit on the way out, and AppModel's saveOnQuit just calls that. Analyses in the pool keep running, pending ones can still be started by pump, and their results can come back after teardown has begun, touching static state that is being destroyed. I'm adding a stopAnalysing(limit) declaration beside saveBeforeQuit. It requests the teardown stop so pump starts nothing, closes the mailbox so returning results are dropped, clears pending_, asks each run's cancel token to stop between stages and then clears running_, then waits on the analysis, background and store pools within one shared deadline.

I use a single deadline instead of a per-pool limit so the total wait stays bounded. It returns a bool so that quit() can tell its caller whether static teardown is safe. A test holds two decoders, expects a short limit to fail, then releases them and expects success. No analyser runs, c and d are never decoded, and after processing events no track is Done and no batch has finished.